The rainbow finish's hue rotation lives as a private helper in the finishing code. Its turn rates, 0.4 turns across the frame's width and 0.8 down its height, are bare literals buried inside the column and row angle math. Other parts of the renderer probably need to reproduce or anticipate the same rainbow hue shift, for example a style that wants to know how its colours will be turned. They cannot do so without copying the maths and the numbers. The rotation and its rates should be shared from one place so nothing can drift. Output must stay identical.

Right now this file defines turnHue as a file-local function. It rotates a colour in the YIQ chroma plane from a given cosine and sine, which keeps luma fixed. columnTerms builds per-column angles as kTau times 0.4 times px over the extent width. The Finisher builds a row angle as kTau times 0.8 times (dy plus centre.y) over the extent height. Those two numbers define how many hue turns the rainbow makes across and down the frame, yet they exist only as literals at those two sites.

I'm moving turnHue into the shared colour header next to screen and luma, as an inline function so it can be used from several translation units without duplicate definitions. I'm also adding kRainbowTurnsAcross and kRainbowTurnsDown as inline constexpr floats there, documented together. Then I delete the local copy here and use the named constants in both angle expressions. I could have exposed only the constants and kept turnHue local, but then anything else that needs to predict a rainbow pixel would have to re-derive the YIQ matrix. Keeping one definition of both is the point. The body of turnHue moves unchanged, and the values stay at 0.4 and 0.8, so output should be bit-identical. Since the calls in this file don't qualify the name, I need to check they still resolve to the header version and that nothing else in the project already defines a turnHue that would clash.

A test should render a Rainbow wallpaper with a fixed seed before and after and compare the pixels exactly. A small unit check on turnHue is also worth having: it should preserve luma and return the colour unchanged when cos is 1 and sin is 0.